The field-type table can build the default field object for a given field type, but nothing can answer the reverse question: is an existing field exactly the default class for a given type? Code that needs to tell stock default fields apart from customised or subclassed ones has no reliable check today. It should answer yes only when both the declared data type and the exact class match, and no for anything else.

Today the file only goes one way. CreateFieldOfType switches on a TFieldType, returns a new field of the matching class, and returns nullptr for anything it does not handle. I want a query that goes the other way and stays consistent with that table. First I check the field's DataType() against the requested type and return false on a mismatch. Then I compare typeid(Field) against the exact class for that type. I choose an exact typeid comparison over dynamic_cast on purpose: dynamic_cast would accept subclasses, and the point is to recognise the stock class only. Building a throwaway field with the factory and comparing against it would mean an allocation and an owner just to ask a question, so I avoid that. The check needs <typeinfo>.

Some edge cases need care. ftBlob and ftFmtMemo both map to TBlobField, so I still need to confirm that the creation switch pairs them the same way. Any type without an entry returns false. The header needs a declaration for the new function. Tests should pin down five things: an exact default class returns true, a subclass returns false, a class with a mismatched DataType returns false, an unmapped type returns false, and the ftFmtMemo case.